The GUI test suite cannot build or run on Windows. The tests set and clear the game-folder environment variable with POSIX calls, and some tests depend on resource limits that Windows does not have. Nothing checks that an installed copy of the game is found the way a real user would meet it. On that path there is no variable and no argument, and the game folder comes from what the installer recorded. The suite should build on Windows and cover this installed-game start-up, while still passing or skipping cleanly on other platforms.

The start-up fixture in this file points the program at its temporary game folder by calling setenv on QUILLMERE_GAME_DIR in SetUp and unsetenv in TearDown. The missing-folder test also calls setenv directly when no folder is given. Those are POSIX calls, so this file won't compile with a Windows toolchain. There is also a quieter problem: if a test fails partway, the variable can stay set, or its earlier value can be lost, for whatever test runs next.

I'll use the scoped environment helper from TestSupport.h. The fixture holds a qm::test::ScopedEnv member named for QUILLMERE_GAME_DIR. SetUp calls set with the game path string, TearDown calls unset, and the missing-folder loop sets the nonexistent path through the same member. Wrapping the variable in an object, instead of putting #ifdef'd _putenv calls at every site, keeps each test platform-neutral. It probably also puts back any value that was there before when the object is destroyed, though I still need to confirm that in the helper. The other test files that set this variable need the same treatment, and the test main should switch from setenv to qputenv for QT_QPA_PLATFORM.

The new case covers the path a real user takes. With no variable and no constructor argument, FrmMain has to find the game through the registry value its installer wrote. That only means something inside a prepared environment: the Windows stage, under Wine, with the demo game installed and a real display using the windows platform plugin. So the test skips unless QUILLMERE_TEST_INSTALLED_DEMO is set. Anywhere else the installed game is unknown, and the test would otherwise fail for reasons unrelated to the code.

Inside the test, a local ScopedEnv makes sure QUILLMERE_GAME_DIR is unset, so discovery can't take a shortcut through the variable. The test shows the window and waits until it is exposed. It then checks three things: the title reads "Quillmere Ziro", the list holds exactly CHASOUND.BIF, CREATURE.BIF, ITEMS.BIF and SPELLS.BIF, and no dialog appeared. That last check matters because an error box would mean discovery failed, even if the window still came up.